Profiles can only be told apart by their name today. I want to keep tags, a free-text note and environment variables for each profile in a side file next to Launcher.ini, and to list or launch profiles by tag with `--list --tag` and `--launch-tag`. What a profile carries must stay with it. It has to follow renames, removals and undo/redo, including when another program edits Launcher.ini. A hand edit of the side file must be merged in, not overwritten. A side file that cannot be read must never be replaced. Each profile's launch count and last launch time must also follow a rename.

The companion tests already pin down two things. Menu entries follow their profile through edits and undo, and launch records and logs follow a rename. They use the World fixture, which writes Launcher.ini with Default, A and B, reads it into the document and starts the launcher and the companions. Nothing in them covers per-profile data kept outside Launcher.ini. The companion set is gaining one that holds that data, and I need tests that hold it to the same promise as the menu entries.

First, World has to start clean. The side file sits at a path derived from Launcher.ini, and a leftover from an earlier row would leak tags into the next one. So the fixture removes that file before the document is read. For the test itself I reuse the small step language from menuEntriesFollowTheirProfile, because the steps are the same kind: rename, remove, undo, redo, and an outside edit through EditOutside. I add three verbs: tag, note, and hand. The tag and note steps go through the companion's Edit with a "Set" label, the way the UI probably will, so they land on the undo stack like any other edit. The expected state is a compact "name:tag/tag#note" string, compared both in memory and as read back from the side file. That second check is what proves the file really follows, not just the model.

The rows cover the cases I expect to break. A rename must carry the tags, and undoing it must bring them back under the old name. A remove drops the profile from the file, and undoing it restores its tags. When another program removes A from Launcher.ini and later adds it back, A must still carry x. An outside deletion that is only temporary should not throw data away. Hand edits are the subtle part. If another program adds B's note while I keep editing A, both must survive. If it rewrites A's tags, its version stands. Before writing by hand I call WaitForFiles, so the test does not race our own pending write.

Taking in a hand edit probably waits until the file has kept still for a moment. So the hand step uses QTRY to wait until the edit shows up in All(), or, for a broken file, until Problem() becomes non-empty. The broken row is the one I care most about. After "{broken" is written, a later tag edit must still apply in memory. The file, though, must keep exactly its broken bytes, and Problem() must stay set. Overwriting a file we could not parse would silently destroy whatever the user had in it. The last assertion ties Problem() to whether the file is expected to match memory.

The launch-use data gets a smaller check inside recordsAndLogsFollowARename. After A is launched and renamed to A2, ReadProfileUse must report one launch for A2, with lastLaunched equal to the record's start time, and no entry left under A. Records can be pruned, but usage counts are meant to outlive them, so they need their own rename handling rather than being derived from the records.

Elsewhere the script and JSON listing paths gain tag filtering and environment handling, and those get their own tests. Here I only need the new headers for the extras companion and the usage reader. The World fixture also has to expose the companion through companions.Extras(), which probably means a small accessor in the companions class still needs adding.